The poll benchmark's final printf does not follow the project's formatting style, and neither does code elsewhere: brace placement, comment alignment, line wrapping. The code should be brought in line with the agreed formatter settings so that every file reads alike and whitespace stops showing up as noise in reviews.

In benchPoll the closing report is one std::printf call. Its format string begins on the same line as the open parenthesis, and the continuation lines are aligned one column past that parenthesis. The formatter's wrapping rule breaks right after the parenthesis and indents the arguments by one step, although the long first string literal already fits within the column limit. Other files in the project get the same treatment: function braces move to their own line, trailing comments are re-aligned, short case labels collapse onto one line, and long conditional initialisers wrap after the equals sign. This file probably needs only the printf rewrap.

Behaviour must not change. The two adjacent string literals still concatenate into the same format, and the arguments stay in the same order: polls, the 0.5, 0.1 and 0.9 percentiles, then failures. No test is needed beyond building and confirming that the output line is identical. Running the formatter in check mode should then report no differences.